The building-progress dialog test that checks the bar moves only in hundredth steps and never backwards is harder to read than it needs to be. One running variable does two jobs, the loop and the final "never goes back" check, and the explanation of the rounding tolerance is split across comments inside the body. I want the same guarantees stated more plainly, so the test reads as a description of the bar's behaviour.

Today the test keeps `last` outside the loop. It copies `bar->value()` into a local `value`, checks it, counts a change when it differs from `last`, and then overwrites `last` at the bottom of each iteration. After the loop, the same `last` is what `updateProgress(0.5)` is compared against. That works, but a reader has to follow the update at the end of the loop to see that `last` means "value before this step" inside the loop and "final value" afterwards. I'd rather read the previous value as a const at the top of each iteration, before calling `updateProgress`. Then the loop body has no carried state apart from `fraction` and `changes`. After the loop I'll take a separately named `end` for the final comparison.

The `double(value)` cast isn't needed, because multiplying the int by `tick`, which is a double, already promotes it. So I can compare `bar->value() * tick` directly against the bounds. Calling `bar->value()` several times should give the same result, since nothing runs between the calls. The checks themselves must not change: the bar never decreases; it stays at most half a thousandth above the work and within a hundredth (plus half a thousandth) behind it; `changes` stays between 50 and 100; and a later smaller fraction leaves the bar unchanged. The rounding explanation moves into one comment above the test.